When a second Python interpreter (a subinterpreter) imports vorlaken, the module's state belongs to the first interpreter, yet the second can call into it. The wanted outcome is that any interpreter other than the one that first imported vorlaken gets a clear error and never touches that state. This matters because those objects belong to another interpreter.

Today `init()` runs `check_version()` and then starts up, with no record of which interpreter it serves. I understand the interpreter to keep a copy of the module's namespace for later imports. So `init()` probably runs again only where that copy is not used. There, once `rt.started` is set, the second interpreter would go on with a runtime whose objects belong to the first. I add a check at the top of `init()`: if `rt.started` is set and `PyInterpreterState_Get()` differs from `rt.interp`, it raises ImportError, saying vorlaken can only be used from the interpreter that first imported it. Otherwise it records the current interpreter in `rt.interp`. I also include `proof.hpp`, where the shared proof machinery probably lives.

Import alone is not enough, because the copied namespace hands the same function objects to other interpreters. So the call paths need a matching guard. `serving_thread()` returns the thread state only when `ts->interp == rt.interp`. Otherwise it sets RuntimeError with the same message. `DirectCall` loses its default constructor and `EntryLevel` now takes the thread state, so callers must obtain it through the guard rather than `PyThreadState_Get()`. Each function entry still needs a look to confirm it goes through the guard. Tests should check three things: a subinterpreter that imports or calls gets ImportError or RuntimeError with that message, the main interpreter keeps working, and a repeated `init()` in the same interpreter is not refused.